The scanner benchmark builds its folder tree with its own hand-rolled code: raw POSIX directory calls on std::string paths, plus a round trip back into a juce::File. The deep-nesting logic duplicates what the tests already need. I want the benchmark to build deep chains the same way the tests do, and flat trees through juce::File, so this setup lives in one place and stays simple.

Today the FolderTree constructor creates the root, then loops with ::mkdir on a std::string path. It appends "/a" each time when nested, or "/fN" when flat, and tracks the last folder as a string. At the end it converts that string back to a juce::File to place deep.wav. The comment explains why: File::createDirectory walks up the whole chain on every call, which hurts when the tree is deep. That cost concern is the real reason I don't just call createDirectory in a loop for the nested case. Instead, the nested branch goes to a shared test-support helper that builds a chain of a given depth under root and returns the deepest folder. Nested trees get built once, correctly, for both tests and benchmarks.

The flat case is shallow, so plain root.getChildFile("f" + i).createDirectory() is fine. Because createDirectory creates missing parents, the first child also creates the root. With juce::File throughout, sound comes straight from last.getChildFile. Once mkdir is gone, sys/stat.h can go. One edge case needs a look: with zero flat folders the root is probably never created before the wav is written. The benchmark should still find deep.wav at the expected depth.